The test helper header for engine tests still includes the old engine header and takes the old effect class. The engine is now named Engine, lives in the dsp namespace and has a new header. The helpers must match it so the engine, control and concurrency tests build again.

This header gives the engine tests a small Frame struct, a process function that runs one stereo frame through the effect and returns the processed copy, and a music signal built from sines. It includes engine/TarvikEffect.h and takes a TarvikEffect reference. Both are going away: the engine class is being renamed to Engine in namespace dsp, with its header at engine/Engine.h. So the include and the parameter type have to follow.

I could keep EngineTestSupport at global scope and write dsp::Engine. Instead I wrap the whole support namespace in dsp. That way Engine resolves unqualified, and it matches the test files. Those now put `using namespace dsp;` at the top and then `using namespace EngineTestSupport;` inside their anonymous namespaces, which still finds dsp::EngineTestSupport. TestSignals stays where it is and is reached by its qualified name from inside dsp. The closing brace needs a matching comment. No new test is needed here: the existing rate and glide tests exercise process and music unchanged, so they pin this down once they compile.